The search benchmark for the attendance grid reports only wall-clock times: one figure per typed letter and per check-in. On a busy shared machine a letter can look slow just because the process was waiting for the processor, not because the search or the repaint did more work. That makes the numbers hard to trust and hard to compare between runs. For every measurement the benchmark takes, it should also report the processor time the program's own thread spent, next to the wall-clock figure. Then a slow reading can be put down either to the machine or to the code.

Today the benchmark times everything with a QElapsedTimer and pushes milliseconds into plain std::vector<double> buffers. TypeTimed does this for each letter typed into the box, followed by a forced repaint of the grid viewport. The check-in loop in main starts a single timer and restarts it twice to fill unsearched, firstLetter and whileSearching. Each buffer then goes through Summarise and Report with the same width of 30. Only elapsed real time is recorded. On a loaded host that mixes the cost of the work with time spent descheduled, so a regression and a noisy neighbour look the same.

What I want is a second reading taken around exactly the same span: the CPU time consumed by the calling thread. On Linux that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I pick the thread clock over the process clock because Qt may run helper threads, and the question is what the GUI thread's own search and paint cost. I convert the timespec to milliseconds so the figures share a unit with the wall times. Both figures then go through the existing Summarise and Report.

Adding a second clock read at every site would double the repeated start/stop code that already appears four times. So I put the pair of buffers into a small Samples struct and make one Time helper that takes a std::function (hence <functional>) and records both readings around it. A ReportBoth prints the wall line and then an indented line for CPU time. I read the CPU clock just before timer.start() and again just after the elapsed time is taken, so both spans bracket the same work. The lambda and the function call add a little overhead to each sample, but it is negligible next to a keystroke plus a full repaint.

The check-in loop becomes clearer too. The two AddAttendance calls differ only in the card number: kLargeEvent + round for the unsearched case and 2 * kLargeEvent + round for the one made while searching. A checkIn lambda taking the number removes the duplicate and also does the repaint. The order of steps stays the same: clear the box, time a check-in, process events, time the first letter "l", type "astname42" without timing it, then time a check-in under the standing search. The comment about the list following at once moves up next to the other explanatory comment. I drop the parentheses from the "no search" label, since it now has a CPU line under it.

One edge is that the CPU reading can be lower than the wall reading, and that is expected: the gap is exactly the waiting. It should never be noticeably higher for a single thread, and if it is, the clock choice is wrong. Another edge is that TypeTimed's processEvents after clearing stays outside the timed span, as before. ReportBoth takes a QByteArray so the concatenated "one more letter of" label can be passed straight in. String literals convert to it implicitly for the other calls.

There is no test beyond running the benchmark. I would run it and check that every wall line is followed by a CPU line. The CPU figures should sit at or below the wall figures, and on an idle machine the two should roughly agree. The sample counts in each pair must match, because every Time call pushes into both buffers.